The JVM start tests only cover options the virtual machine itself rejects as fatal, such as a heap that is too small. They do not cover Java code run during the start that calls exit, for example a -javaagent whose premain exits. That path also ends the process from inside the start. The user should still learn which environment variable to fix, and the test table should check that case too.

The parameterized suite JvmStartFatal runs a child process with QVDBC_JVM_OPTIONS set from a FatalCase. It checks two things. The child must have exited with a nonzero status. Its errors must also contain "the Java virtual machine ended the process while starting", plus the case's reason text. Today every row is a fixed string literal: "-Xmx1k" and "-Xms512m;-Xmx64m". The reason is always the virtual machine's own message. I want a row where an agent's premain exits with a known code. The expected reason is then "(exit code 3)". That probably comes from the exit hook's diagnostic, which still needs a look to confirm the wording.

The agent jar's path is only known at build time. I expect it to come in through a QVODBC_TEST_EXIT_AGENT compile definition, which the build files must provide along with the agent jar itself. So the option string has to be built by concatenation, and FatalCase::options becomes a std::string instead of a const char*. The call to runChild then passes options.c_str(). I could keep const char* and point it at a static buffer, but a std::string is simpler and owns its storage for the life of the parameter.

Because FatalCase has no operator<<, gtest would fall back to printing raw bytes when it describes a parameter. I add an operator<< that prints the case name so failures read clearly. The test should pin down three things for the agent case: the process exits nonzero, the message names the variable, and the exit code is reported.